Turning an EFD workbook back into SPED text files can only be started through the entry point that opens the file-picking dialog. The command line has to fake a chosen file and set the output folder and a per-file pause through setters. A layout that fails to load comes back as a bare false, so the caller has to guess why. Warnings pop up as messages instead of being handed to the caller. A long run cannot be stopped, and a stop must not leave written or half-written text files behind. The conversion should be callable directly with the workbook path.

Today `TEfdExcel::importarExcel` does everything in one call. It resets its state, opens the file selector, derives the output folder from the workbook's parent, and loads the configuration, returning false if that fails. It then reads the sheets and generates the files. The output folder and the pause between files come from `setPastaSaida` and `setPausaPorArquivo`. The test fixture copies that flow: it pushes the workbook onto the fake interface's `Arquivos` so the fake dialog "chooses" it, sets a zero pause, and reads `getArquivosGerados` afterwards. The `xlsx2txt` command does the same with `interface.Arquivos`. It then assumes that false means the layout did not load, because with a workbook supplied that is the only quiet failure left.

I will split the dialog from the work. `importarExcel` keeps the dialog: it picks the file, returns false only when nothing is chosen, runs the conversion, and shows the returned warnings with `mensagemAlerta`. The conversion itself takes the workbook path and a progress object (bar, status, stop token). It returns the files written and the warnings. The output folder moves into the sources (`fontes.PastaSaida`), so both setters go away. I could have kept the setters and added only a path parameter. That would still leave the layout failure as a bare false and the warnings displayed from inside the library, and the CLI would still be guessing. So a missing layout now throws with the `Layout` category. The CLI and `txt2xlsx` then share one completion step that prints warnings, reports an empty result as an error, and lists the written paths.

I also want the folder checked before any reading starts. The conversion should test write permission and throw `EEntradaSaida` with the folder path in the message. `FalhaAoGravarNaoDeixaArquivo` should therefore look for "nao-existe" in the message, not the old "Não foi possível criar o arquivo" text.

Cancellation is the delicate case. A stop can arrive while a text file is being written, and a part may already be written aside. Whatever has been produced has to be removed before the cancel error propagates, and the list of generated files must end up empty. If an ordinary failure stops the run partway, the fixture's `catch (...)` still reads `getArquivosGerados`. The CLI's existing comment says the whole files written before a failure stay and the user is told where they are. Only a stop request clears them.

For the tests, `converter` in the fixture calls the new entry directly. It takes an optional progress object, takes `FGerados` from the result's written list, and asserts that `FInterface->Mensagens` stays empty, because a conversion now shows nothing itself. The old "no file or no layout returns false" test splits in two. With no file chosen, `importarExcel` returns false, the Excel filter is the one offered, and nothing is opened. Converting as `tECF` against an EFD-only document raises a `Layout` error, opens nothing and writes nothing. `StatusEProgressoAcompanhamALeituraEAGravacao` drops its hand-built importer and passes its recorder through the progress object. `std::chrono_literals` is no longer needed.

A new test pins the stop. A status sink requests a stop when it sees "Gerando Arquivos 1 de 1...". The conversion should then fail with `Cancelado`, `FGerados` should be empty, and the output folder should hold no files. That checks both that the stop is honoured during writing and that the partly written text is cleaned up.